The server is gaining a TLS listener, but the blocking test client speaks plain TCP only. Tests therefore cannot check that a client which trusts a given certificate can connect over TLS, and then register and log in. The client needs to connect over TLS, trust only a certificate file it is given, and report why a handshake failed, so that server and engine tests can cover the TLS path end to end.

TTestClient today opens a plain socket to 127.0.0.1 with Connect, optionally setting SO_RCVBUF first. It keeps the descriptor in Socket and buffers bytes in Pending, and ReadSome waits on a deadline. I'm adding ConnectTls(port, caFile, receiveBuffer). It connects the same way, then completes a handshake that verifies the server's certificate against caFile and against the name 127.0.0.1, and returns false on failure. The reason is kept in TlsFailure, and TlsError exposes it. A server test needs that string: it retries ConnectTls while the process starts and prints the error if it never succeeds.

To keep the TLS library out of the header, I'll hide the session behind a forward-declared struct TTls held in a unique_ptr. That means the destructor already lives out of line, and the default constructor has to move out of line too. Every receive path should go through one helper, ReceiveSome, which behaves like recv(2) (-1 with errno, 0 at end). ReadSome and the frame parsing then don't care whether bytes came over TLS. Sends need the same split. Close must tear down the session as well as the socket, and reconnecting must reset both. Tests should pin down that a client trusting the self-signed certificate completes the handshake and can exchange frames. Failures should stay bounded by the deadlines rather than hang.